Today the player's test input only moves and clicks the pointer, so a test cannot stop the show at a chosen moment. Checking that a transition looks right half-way through therefore depends on a screenshot happening to land mid-transition. Tests should be able to pause the show at a given show time, in milliseconds, through the same line-based test input.

The test input reads one command a line. The pointer parser turns "move/down/up X Y" into pointer events, "leak" is matched literally, and every other line is ignored. I want a "time T" line that pauses the show and jumps it to T ms, the same paused jump a go-to-time action makes. I'll give it its own parser next to the pointer one, built the same way with an istringstream. It reads the verb, then a long long so that values past 32 bits can still be rejected. It also refuses any trailing token, negative values, and anything above INT32_MAX. Poll then hands the parsed time to the viewer of the main form, if there is one. The header comment has to describe the new command.

The unit test pins down parsing only. "time 4550" and " time  0 \r" are accepted (the \r and extra spaces count as whitespace), and so is exactly 2147483647. These are all refused: 2147483648, -1, 1.5 (the trailing ".5" is left over), a bare "time", an extra argument, "times 1", and a pointer line. A refused line must leave ms untouched.